When an editor's description names no template size, attaching it to the host leaves the host unaware of the built frame's actual size. On attach, the editor should ask the host to resize to the built frame's size, so both sides agree before any zoom happens.

Today, attaching an editor whose description has no template size makes no resize request to the plug frame. So the first request the host sees is the one from setZoomFactor(2.), for width 400, while the window is still 200 wide. The host has therefore never been told the size of the frame that was actually built. The fix belongs in the attach path. When no template size is given, it should fall back to the built frame's dimensions and send that as a resize request, rather than staying silent. I'd rather report at attach than infer the size lazily at the first zoom, because hosts generally need a correct size before anything else happens.

The other zoom tests in this file probably count resize requests too and need checking, since each of them now gets one extra request at attach. In ZoomResizesTheWindowOnlyOnceTheHostGrantsTheSize, the test should pin down the following. There is exactly one request of width 200 before zooming. Zooming adds a second request of width 400. The host is asked while the child is still 200 wide, and the child becomes 400 only after the size is granted.